The look-up boxes on the payment pages, rosters and query dialogs refill their list every time the user enters them. The text they show can get lost when that happens: a non-editable box goes blank. Whatever the box showed, whether typed, chosen or taken from a row, should stay after the refill.

SetComboListKeepText saves the current text, fills the sorted list, then always sets the index to -1. It puts the text back only through setEditText, which works only for editable boxes. A non-editable box is left with no selection and shows nothing. The inline RefillOnFocus in the header hands the lookup to RefillComboBox. I don't rely on that path to keep the shown text; it probably doesn't, so I'll check it. I would rather move RefillOnFocus into the source file and have its focus callback build the list itself and pass it to SetComboListKeepText. That way one function owns the keep-the-text rule.

For an editable box I keep the current behaviour: clear the index, then restore the edit text. For a non-editable box I select the entry that matches the saved text exactly and case-sensitively. If the old text is no longer in the list, findText gives -1 and the box ends up empty, which is honest. The lookup may be empty, so I guard the call and refill with an empty list. The lookup's int result is not needed here. A test should enter a non-editable look-up box whose value is still in the new list and check it still shows that value. It should also check that an editable box keeps typed text that is not in the list.